Two things go wrong when the program reports an error today. A code that has no entry in the message table falls back to the system's description, which follows the user's locale. A German user therefore gets German text, and the history file holds wording that differs from machine to machine. Also, errors thrown by the platform layer or the settings store are not given back their own code when translated, and an exception without text can show an empty message box. The fallback text should read the same for every user. Every coded error should keep its code, and no message box should ever be blank.

Right now `systemText` calls `strerror_r` and drops anything that starts with "Unknown error". That text comes from LC_MESSAGES, so under a German setup RozaLoadStr(7) gives a translated string. I'll use `strerrordesc_np` instead. It returns the untranslated description, or nullptr for a number it doesn't know, so the prefix check goes away. The cleanup and the MaxText cut stay as they are. A test should switch LANGUAGE and the locale, check that RozaLoadStr(7) is still "Argument list too long", and then put the environment back.

Of the coded errors, XlatException only recognises EAPDException and EInOutError. A PlatformError that gets past the component layer, or an ERegistryException, loses its code. Adding more dynamic_casts would work, but giving them one shared root, ECodedError, is cleaner. It carries the message and Code(). EAPDException, PlatformError and probably ERegistryException all derive from it, and XlatException casts to the base once. EAPDException's ErrorCode() accessor probably still needs checking where it is used. Tests should check that PlatformError(ecAlreadyOpen…), the same wrapped in an exception_ptr, and ERegistryException(ecIniWrite…) all keep their codes. On the display side, an exception with empty or blank text should show "Error <code>" when the code is non-zero and "Unknown error" otherwise. The -8076 from the Class 1 transmitter is the case in point.